When a module asks the forms host to fill a list with the database's tables, nothing fills it, so the list stays empty. The list should name the host's tables in table-number order, so that item N is table N and the module can map a pick back to a table.

HostForms answers form selectors from its own state: the forms it knows, the open forms, and a press callback into the screen. It has no view of the database, and the table names live on the QvHost side. So the fill-with-tables request has nothing to work from. Rather than give HostForms a pointer to the database, I'll follow the pattern SetPress already uses. I'll add a callback that returns the names, and a member to hold it. QvHost installs the callback, looping from table 1 up to CountTables. A table with no name gets an empty string, so the numbering doesn't shift.

In AnswerObject, the new case sets the list's items from the callback. If no callback is set, it uses an empty vector. It logs "fill with tables". A test should pin down that the items come out in table order with item N matching table N, and that an unset callback gives an empty list rather than a crash.